Several death tests for the training-set and params commands fail even though the code under test exits correctly. Examples are the bad or missing exclusion list, a nonexistent or empty training folder, and the distances command run on a missing folder. The process exits with code 1 as expected, but the message regex never matches. The fatal message goes to standard output, and the death-test check only looks at standard error. These tests should pass when the program stops with the right message and fail only when the message or exit code is wrong.

Right now each of these tests wraps a single call, such as readExcludeFile, loadTrainingSet or a command's fn, in EXPECT_EXIT with ExitedWithCode(1) and a regex like "not a PDB id" or "does not exist". The helper shared by the test files notes that messages of fatal() go to standard output, while death tests read standard error. So the child process prints the right text and exits with the right code, and the assertion still fails because the regex is matched against an empty or unrelated stderr. Option-parsing death tests elsewhere, which expect exit code 2, have the same problem.

I could make fatal() write to stderr. That changes runtime behaviour for every user of the program and any scripts that capture its output, just to suit the tests, so I'd rather not. Instead, inside each death statement I redirect stdout to stderr before making the call. A small inline helper in the patest namespace flushes stdout and then dup2's fd 2 onto fd 1. The flush matters: anything already buffered should not land in the new target out of order. The redirection runs only in the death-test child, which exits immediately afterwards, so the parent's stdout is never touched. To run the helper first, each statement becomes a brace block: the helper call, then the original call.

Every EXPECT_EXIT in this file that matches a message gets the same treatment, including the loop over paramsCommands for "distances". The helper needs std::fflush and ::dup2. Whether the shared header already pulls in cstdio and unistd.h still needs a look. The tests should pin both the exit code and the specific message text. That way a wrong failure path, or a message sent somewhere unexpected, is caught instead of slipping through.